Building the export and filter documents for a sheet takes many small steps per cell: create an element, create a text node, append both, and re-resolve the handles each time. For large sheets this is slow and verbose. Callers have also had to handle non-ASCII text such as umlauts or the euro byte themselves. I want one-step ways to append a named child element with its text as the last child, and to read back the text of a named child. These should behave well for null handles, bad names, empty or null text, and elements not yet attached to a document.

Today an element can only get children through the generic node calls: create an element, create a text node, append one to the other, then append the result to the parent. Each of those steps resolves the handle again and converts the text. The sheet's XML export writes one element per cell, so this adds up, and reading a field back means searching the child nodes by hand. I want three element methods. appendElement returns the new child, or a null element for a null parent or an invalid name. appendTextElement returns an HRESULT: E_POINTER for a null element, E_INVALIDARG for a bad name, E_OUTOFMEMORY on allocation failure. childText returns the text of the first matching child, or an empty string.

Internally I go straight to the pugixml node: append_child with the name, and a pcdata child only when the text is neither null nor empty. Text is converted to UTF-8 only when it has a byte at or above 0x80, because pure ASCII is already valid UTF-8. That avoids a conversion for most cells. bad_alloc has to be caught, because these methods report errors through return values, not exceptions.

The test should check that umlauts, markup characters and the 0x80 byte come back unchanged through childText and through selectSingleNode. Empty and null text should add no content, and a missing child should read as "". A null element and names like "1bad" or "bad name" should be rejected, and rejected names must not add a child, which the count of 4 children checks. A prefixed attribute name like dt:dt should still be selectable as written. An orphan element that gets children before it is appended should bring them into the document with it.